The sensor list in the expanded view shows only as many sensors as fit and sums up the rest as "+N more", with no way to see them. On machines with many chips the most important readings can end up hidden, because chips appear in the order they are reported. I want every sensor reachable by scrolling the mouse wheel a column at a time, the hottest chip listed first, and the last visible place saying how many sensors follow.

Today SensorList keeps the lines that sensorLines builds, grouped by chip in the order the chips arrive, and paints them in columns that fill top to bottom. Whatever does not fit ends in "+N more", and there is no way to move on. I sort the chips in sensorLines so the chip with the hottest sensor comes first, keeping each chip's sensors in their own order. That way the first screen shows what matters most even before anyone scrolls. The widget shows four columns at a time. When there are more columns, the last place says how many sensors follow, and the wheel moves one column at a time. I also reword the comments from "temperature" to "figure", since the list is meant to cover every sensor of the machine.

To keep painting and scrolling consistent, I add a private placement() that gives each line a Slot (column and row), based on linesPerColumn(). Both paintEvent and columnCount() use it. firstColumn_ runs from 0 to columnCount() minus the four shown, so scrollToColumn clamps to that range. setSensors probably needs to clamp again when the list shrinks. wheelEvent adds up the wheel angle in wheelAngle_, so a touchpad's small deltas add up to whole steps instead of jumping or doing nothing. hideEvent resets the scroll, so the list opens at the start again. Tests should check the chip order (hottest first, sensors unchanged within a chip), the clamping in scrollToColumn, that wheel steps move exactly one column, and that hiding resets firstColumn().